The call benchmarks (the recorder benchmark and at least one other SIPp-driven benchmark) each carry their own private copies of the same plumbing. That covers reading files, running shell commands, finding a free loopback port, base64 decoding, spawning and stopping child process groups, polling a log for a count, temp scratch directories, and a near-identical SIPp "held call" scenario. The copies have already drifted in small ways. I want one shared set of helpers and one scenario shape that every call benchmark uses, with behaviour unchanged, so a fix lands in one place.

Right now the recorder benchmark defines its own `readFile`, `shell`, `freeTcpPort`, `unbase64`, `spawn`, `waitExit`, `stopGroup`, `countOf`, `waitForCount` and a `ScratchDir` class that makes `/tmp/zq_bench_recorder_XXXXXX` with `mkdtemp` and `rm -rf`s it on destruction. Its `scenario(holdMs)` returns a full SIPp XML document: INVITE with SDP, optional 100/180, a 200 with an action block, a `Reference` of the captured variables, ACK, a pause of `holdMs`, BYE and the final 200. The other benchmark has its own `freePort(type)`, `readFile`, `shell`, a base64 decoder and the same scenario skeleton. That is a lot of copied code for one idea.

The copies have already drifted. The recorder's `readFile` opens in binary mode and the other one does not. The recorder's decoder guards `c != 0` before `strchr` but does not special-case `=`. The other decoder stops on `=` but would pass a NUL into `strchr`, which matches the terminator. The recorder has `freeTcpPort`, while the other has `freePort` with a socket type that defaults to `SOCK_STREAM`. Whichever shared versions I keep need to behave the same for every current caller. I'll read the binary way and stop on padding, NUL or any non-alphabet character. The recorder's call sites can then switch from `freeTcpPort()` to `freePort()` and keep getting a TCP port through the default.

For the scratch directory, the only per-benchmark detail is the name prefix. So the shared `ScratchDir` takes it as an argument, and the three recorder uses become `ScratchDir dir("zq_bench_recorder_")`. That includes the one inside `media()` that builds the test media once. The recorder's temp paths stay as they were.

The scenario is the interesting part. I could keep the XML in a file on disk or leave each benchmark its own copy. But comparing the two, the only parts that vary are the scenario name, the `x-vexin-rec` value, the `m=` lines and their attributes, the actions run on the 200, the reference variables, and the hold time. The recorder uses `[field0]` as the recording value from its CSV, `[field2]` for the audio port and `[field1]` for the key. The other uses a literal recording name, fixed ports and a constant key. A single `heldCallScenario(name, recValue, mediaLines, actions, references, holdMs)` that builds the fixed INVITE/ACK/BYE skeleton around those pieces covers both. The caller's raw strings must begin at the `m=` line with the same indentation and end with a newline, so the text lands exactly where it did. For the recorder, the actions are the five `ereg`/`log` lines that capture ports and keys into `answered ...`, and the reference list is `a,v,k,l`.

Everything else in the recorder, such as `stampMs`, the `Usage` accounting, `runQuenda` and `runFfmpeg`, uses these helpers unchanged through `using namespace bench_calls`. `spawn` still needs to put the child in its own process group and redirect stdout and stderr to the output file, because `stopGroup` signals `-pid`. Its default should stay `SIGTERM`, escalating to `SIGKILL` after the 30-second wait. Some headers the recorder includes for sockets, `fstream` or `wait` may become unused, and that still needs a look. Other benchmarks beyond these two may also carry copies worth moving.

To check it, the scenario text each benchmark produces for a fixed `holdMs` should be byte-for-byte the same as before, apart from any intended whitespace. Comparing the generated `call.xml` from both versions is the cleanest check. A short run of each benchmark should still show the `answered` log lines counted by `waitForCount`, and the temp directories should be cleaned up afterwards.